Looking up view object names ignoring case is a hot path, and computing the hash key currently folds the first and last eight bytes of every name to upper case, which costs more than a key needs. The key should be cheaper to compute. Every spelling of a name must still land on the same key, including the Windows-1252 pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, so lookups keep finding their names.

Right now `NameIndex::Key` runs `Fold` over the first eight bytes, or fewer for short names, and over the last eight when the name is longer than eight. It then mixes both with the length. The folding only has to make case variants collide. The key does not need to equal the folded name, because `Find` compares the folded names anyway. So I can replace folding with a cheaper blur that maps both letters of every case pair to the same byte and accepts extra collisions among other bytes.

ASCII and most Latin-1 pairs differ only in bit 0x20, so setting 0x20 in every byte covers them. The trap is the Windows-1252 pairs in the 0x80 range. Š/š and Œ/œ and Ž/ž differ in bit 0x10, and Ÿ (0x9F) against ÿ (0xFF) differs in 0x60. For any byte with the high bit set I also OR in 0x50, giving 0x70 in total, and that merges all of these. ä/Ä still meet as well. I build this in-register from the high bits, with no per-byte loop.

`Fold` probably stays for the stored names and for `Find`. The test data needs a view name made of Š Œ Ž Ÿ written both lower- and upper-case, so the test pins down that these spellings still resolve to that view. The existing near-miss names that share the length and the first and last eight bytes must still be rejected.